Two window test files each carry their own identical copy of a helper that finds a named child widget and stops the test when it is missing. I want a single shared version in the window-test helpers, so any fix or change applies to every test at once.

Right now the date-time picker test and the other window test each define the same `Child<T>` template in an anonymous namespace. It calls `findChild<T*>(name)` on the given `QWidget` and calls `qFatal` when nothing matches. The shared helper header already holds things both tests rely on: the modal-window timer helpers and `LoadDataFile`. It sits in `testing_gui`, since the tests import `TMessageBoxWatch` and `WhenActiveModal` from there. So I will move the template into that header, keep its behaviour exactly as it is, and add the `<QWidget>` include it needs there. I will also add a line to the header comment mentioning widgets found by name.

I will keep it a template in the header rather than making it a non-template function in a source file. Each caller picks the widget type, so the template has to live in the header. A header template also needs no `inline`. Each test then drops its local copy and adds `using testing_gui::Child;`. I should check that no other test keeps its own copy of `Child`. The existing tests are the check: they should build and pass unchanged.